When no notification area is available, the quick window stays visible, but its menu (Simple, Advanced, Info, Log, Exit) can only be opened from the tray icon, so it cannot be reached at all. The menu should open on the window itself. Users also want a menu option to start with the desktop session.

Today `Simple` shows itself when there is no notification area, but `mnuPS` still only appears through the tray icon. Without a tray, Exit and Log cannot be reached. I'm overriding `contextMenuEvent` on the form so the menu pops up there. It has to work for both a keyboard request and a right-click. A right-click on a child row should probably reach the form as well, assuming the children leave the event unhandled; I still need to check that. `trayMenu()` becomes an override, because a base class now declares it virtual and code outside this form can then fetch the menu.

Next, I'm adding a `mnuStartup` action, "Start with the &desktop", after a separator at the end of the tray menu. It is backed by an autostart helper whose behaviour I still need to check. Tests should pin down the exact menu contents, including the separator. They should also confirm that the menu becomes visible after a keyboard context event on the form and after a mouse one sent to a row.